When the disk fills while a finished PDF is being written, one failed write throws, but later writes may still go through. The file can then hold later output with a gap where the failure was. After any failure, nothing more should reach the file, so a broken output is never quietly mixed.

Right now Put throws "No room for the finished PDF" when fwrite returns short, and Flush throws when fflush fails. Nothing is remembered after the throw, though. If a caller catches and carries on, the next Put calls fwrite again and may succeed, for example once some space frees up. FOffset would then count bytes that sit after a hole. EndDocument is also moving CloseSurface inside its try block, so writes made while surfaces close are now handled by that try too. This makes continued writing after a failure a real path, not a theoretical one.

I will add a sticky FFailed flag to TPdfWriter and check it first in Put and Flush. Once it is set, both throw without touching the file, and each sets it on its own failure. I prefer this to checking ferror, because it covers short writes as well and makes clear that nothing at all follows a failure. The other class holding FDescriptor gets the same flag. A test should make one write fail, then check that a later Put or Flush throws and that the file does not grow.